The per-record hit counts set up on the first pin use four bytes per record, even though a count can never exceed the number of inputs. With many records and few inputs, the first pin touches far more fresh memory than it needs. Counts should take less room when there are few inputs, and no count should be lost when records or inputs grow.

Today m_RecordHits is a CZeroedArray of uint32_t. It is allocated with m_nRecords entries on the first add, and UpdateRecordHits widens it by copying whenever a record index beyond its size shows up during an add after a new source. The count for a record is the number of pinned inputs whose current value occurs in it, so it is bounded by m_Inputs.size(). While there are fewer than 256 inputs a uint8_t is enough. I'll wrap the storage in a small class with Get, Fit and Adjust. It keeps either a narrow byte array or a wide uint32 array. Fit(n, nInputs) grows for more records, switches to wide once nInputs reaches 256, and copies the old counts on either change. I won't let it narrow again: once it is wide it stays wide. That avoids shrinking counts that may already be above 255. Get returns 0 beyond size, and Adjust never goes below zero.

UpdateRecordHits calls Fit before each add and during growth, and feeds the result of Adjust into m_nMaxHits. GetRecordHits becomes a call to Get. A test should check that counts survive a grow and a widen, that a Fit with less room does nothing, that counts can go past 255 after widening, that a later Fit with few inputs keeps the wide storage, and that records past size read as zero.